When an IR file is saved to the drive together with the "FileList" that names it, the drive may not confirm one or both writes. Only a FileList failure can be reported today. The user should be told which of the two files the drive did not confirm, and why, so they know what to re-check.

Today `describeFileListFailure` builds its text inline: the translated "Failed", then `FileList::fileName`, a newline and the `juce::Result` error message. There is no way to word the same kind of failure for the IR file itself. There is also no single message covering an IR write and its FileList write together. Now that writes go through `SafeFileWriter` and come back as an `Outcome`, I want one function that takes the IR name and both outcomes. It should return one paragraph per unconfirmed file, joined by a blank line, and be empty when both were confirmed.

I'll pull the shared wording into `describeWriteFailure(fileName, why)` and have `describeFileListFailure` call it, so the two messages cannot drift apart. The IR paragraph uses `irName + wavExtension`, so the name shown matches the file on the drive. Passing an `Outcome` to `describeFileListFailure` assumes it converts to or derives from `juce::Result`; I need to check that.

Tests should pin down four cases: empty text when both writes succeed, one paragraph when only one fails (checked for each file), and both paragraphs in IR-then-FileList order when both fail. The callers that decide from `callingWorkerFilesConfirmed` whether to tell the pedal still need a look.